When lumivane-live runs without a default content folder baked in, as a release copy does, and no --content is given, it does not refuse cleanly. It should exit as a usage refusal, with one clear line telling the user to name the content folder through --content DIR.

Today runLive takes options.contentDir. If that is empty, it falls back to std::string(defaultContentDir). When the build records no source tree, that pointer is probably null, and building a std::string from null is undefined behaviour. Even if it produced an empty string, the is_directory check would report "no content folder " with no folder name after it, only the --content hint in brackets, which names no folder. So I guard the null, treat it as empty, and check for an empty dir before the directory test. That gives the refusal its own message: "no content folder: --content DIR names the folder with timeline.json and shaders/". It still goes through failUsage, so the exit code stays the usage one. Changing the caller to never pass null would also work, but the guard belongs where the pointer is used.

The test needs a program path other than LV_LIVE_PROGRAM, so start() takes an optional program argument. The test copies the binary into the test root, which is presumably enough to drop the build's note of the source tree. It then runs the copy with no arguments and expects exit code 2 and exactly that one line.